Today every line of engine debug output lands on standard error whenever no sink is installed, so a plug-in running inside a host fills the host's stderr with chatter nobody asked for. Release builds should stay quiet by default and write to standard error only when QV_DEBUG is set to something other than "" or "0". Debug builds keep printing. Alerts stand for message boxes, so they must still appear on standard error exactly once, and the tools' verbose modes must keep showing the log.

Right now `debugOutput` forwards to the sink when one is installed and otherwise always calls `fputs` on stderr. `defaultAlert` depends on that: it writes the line through `debugOutput` and adds its own stderr copy only when a sink captured it, so the alert reaches stderr once either way. I plan to gate the no-sink stderr path behind a process-wide `debugToStderr()`. It reads QV_DEBUG lazily on first use, and in a build without NDEBUG it always answers yes. I store the answer in an atomic int that starts at -1. The first reader fills it with `compare_exchange_strong`. If it loses the race, either to another reader or to `setDebugToStderr`, it takes the stored value, so an explicit override is never overwritten by a late read of the environment. Reading getenv on every call would be wasteful. Installing a discarding sink by default would break tests and tools that replace or reset the sink.

`defaultAlert` then has to decide differently. It writes its own stderr copy unless `debugOutput` already went there, which happens only when there is no sink and debug output is on. So a quiet plug-in still shows alerts once. The "log target" lines from the std log's `writeStderr` are debug output as well and need the same gate. qv_render and the snapshot tool should turn it on in their verbose branches. The log fixture has to enable it in SetUp and clear it in TearDown. A test should pin down that stderr stays empty when nothing asked for it, that output appears when it was asked for, and that an existing log file still receives every line. I also need to check that this file includes the headers for `getenv` and `strcmp`.